If the program is killed during a measurement, samples the working table already stored but had not yet handed to the broker outbox are never published. A restart should publish those rows once, matching what would have been sent, so subscribers end up with the complete run.

Right now EnginePublishing sets run_ when a measurement starts and only queues "sample" messages through publisher_.queue inside publishSample, on the sampling tick. Nothing links a queued message to the row number it came from. So after a kill there is no way to tell which stored rows reached the outbox and which did not. The fix is to have the publisher track rows per run: beginRun when a measurement starts, queueRow with the row number, and a mark that records how far queueing got. In the constructor, before any new run starts, I compare that mark with the table's allRows through a recovery helper and queue the rows it reports as missing. If the table cannot be read I only log, because the engine reports that failure itself.

Rebuilt rows must match live ones exactly. So before queueing a stored row I clip the title to RecordTable::titleLength and zero od or calcOd whenever the table does not record them. When run_ is empty, the old plain queue path remains. Error messages do not change. Tests should check that rows after the mark are queued once, that no mark means nothing is queued, and that live and recovered messages for the same row are identical.